The Crack125 input checks reject a flange width bf equal to the web width b with "bf不应小于b！". A flange exactly as wide as the web is just a rectangular section and should be accepted. Only a flange narrower than the web should be refused.

Today the "bf equal to b" case in the InputChecks table sets control 1086 (bf) and control 1059 (b) both to 250 and expects the "bf不应小于b！" error with a false result. The message itself says bf should not be *less than* b, so rejecting equality contradicts it. The comparison in the validation code is probably inclusive (<= instead of <) and needs a look and a fix. I'll make it strict rather than special-casing equality elsewhere, since bf == b is geometrically the plain rectangle the calculation already handles.

The test should pin the boundary from both sides. I'll add a "bf below b" case at 249 against 250 that still expects the single error and a false result. I'll turn "bf equal to b" into a passing case with no messages and a true result. A short comment will record why equality is fine. The neighbouring cases, such as hf equal to h and hf without bf, stay as they are.